The report designer can only work on one object at a time. Today you pick a single object or a band, and you add text and lines with toolbar buttons that put them into the selected band. People laying out real forms want more than that. They want to select several objects with Ctrl/Shift+click or by dragging a rectangle over a band, and to draw a new text or line at the size they drag. They want copy, paste and duplicate, and a way to align or evenly spread a group in one undoable step. They also want Save to suggest the template file the host program actually reads, not just the report's name.

Right now the window holds the selection as one object name in selectedObject_, plus a page/band pair and bandSelected_. The item callbacks carry no modifier state: objectPressed takes a name, and bandPressed takes a page and a band. The band item treats a left press either as the start of a resize on its lower edge or as a plain band click. The main toolbar has "Текст", "Линия" and "Удалить" buttons that act on the selected band or object. Nothing supports a group, and the only way to make an object is the fixed-size add.

I keep selectedObject_ for the property panel and other single-object callers. Next to it I add a selection_ vector whose first element is the object the panel shows and the others are aligned to. selectObject replaces the selection. toggleObject handles Ctrl/Shift+click and takes out an object that is already selected. selectObjects sets the whole list, which the rubber band needs. The constraint "objects of one page" matters. Alignment and paste targets only make sense inside one page's coordinates, so toggling in an object from another page should probably start a fresh selection rather than mix pages. I need to confirm that in the implementation.

For dragging, the band item already sees the press. It now remembers a rubber rectangle, clipped to the band, and on release reports it in millimetres through a new bandDragged callback, along with the adding flag. An empty rectangle means a plain click. I prefer one drag gesture whose meaning depends on the current Tool (Select, Text, Line) over separate drawing modes in the scene, so the scene stays ignorant of what the drag creates. After drawing, the tool falls back to Select. The toolActions_ vector keeps the checkable tool buttons in sync when setTool switches back. Snap-to-grid is a window flag, on by default, applied to drawn sizes. The text and line commands move to a new edit bar created by makeEditBar, alongside delete, copy, paste, duplicate and the arrangements. The "Восстановить шаблон" button stays on the main toolbar.

The clipboard is internal, a vector of ObjectPlace with the BandObject, so copies remember where they came from. Paste goes into the selected band, or back to the source. When it lands in the same band it came from, it shifts a little aside so the copy does not hide the original. Names get the next free name with the same stem, because the program refers to objects by name and duplicates would break that. Duplicate is copy plus paste in one step. Delete now asks when any of the selected names is used by the program, not just the one. The arrangement logic itself lives in the included arrange header. The window only applies the result as one undo command.

The Save dialog starts from the setup's templateFile when the host supplies it, the file beside the program that replaces the built-in template. When it is empty, it falls back to the report's name. The object list also receives the page titles now.

Edge cases to cover: a drag that ends as a click with an empty rectangle should select the band or clear the selection rather than create a zero-size object. A lower-edge press must still resize and never start a rubber band. Arrange with fewer than two objects, or spread with fewer than three, should do nothing. Tests should pin down toggle semantics and the first-element rule, the rectangle-to-millimetre conversion, pasted names staying unique, the aside offset happening only for the same band, each arrangement undoing in a single step, and the tool returning to Select after a draw.